Importing many records (workbook rows or another catalogue's records) is slow. Each staged description is appended to the catalogue's pending description list only after the whole list is searched. Imports should list each staged description once without that repeated search. A path already pending under another spelling must still count as the same path.

Today the row-level ImportRow that takes TRowColumns gets the import's TPathList and passes it to SetDescriptionOf. That goes through AppendOnce, which probably scans the whole pending list on every record, so an import's cost grows quadratically with the number of rows. I'll make the header's ImportRow overload take a TStagedList instead. That list is built once per import over target.Pending.Descriptions and keeps a set of lexically normal path strings next to the list, so each Add is a set lookup. The single-row TColumnMap overload keeps its TPathList signature and wraps it in a local TStagedList. Callers such as AppendWorkbookRows build one list for the whole run. The header only needs a forward declaration.

The edge cases are a path already listed before the import, possibly spelt with "." segments, and the same key being staged twice. Neither may add a second entry. Tests should pin down that list order and single entries hold across repeated imports, and that an existing pending entry counts as present.